The simulated colorimeter heads answer a reading request at once. A real head in low light takes a while to measure, and it takes requests one at a time. Because of this, tests cannot show what happens when the boxes ask a slow head again before it has answered. I want heads that take a set time to measure, either all heads or just one. I also want a way for a test to see how many requests a head has waiting, now and at the most, so that a pile-up of requests can be caught.

Today SimStation only counts the reading requests each head receives, per head, through m_requests and the tracing connections. Nothing changes when a head answers. I will let the station watch every head for as long as the station lives. When an "N5" or "N7" comes in and a reading time is set for that head, the station calls delayNextReply on the head. The head already answers in turn, so a delayed reading also holds back anything queued behind it, and I don't need a queue of my own. The same hook counts the commands that get a reply naming them ("N5", "N7", "P4", "D1"). The count goes up when the message is received and down when a reply with that prefix is written. I never let it go below zero, because a reply can arrive after the count was cleared.

These watching connections are separate from the tracing ones, so turning tracing off does not stop them. The destructor has to disconnect them before the ports are restored. A negative time counts as 0, which means the answer comes at once. A test should set a reading time, press Run repeatedly, and check that mostRequestsHeld stays bounded. The ShownReadings helper also moves into the shared test support so other test files can use it.